Two memory benches each carry their own copy of the code that reads /proc/self/status and restarts the resident-memory peak. One copy even repeats the clear_refs write inline. The copies can drift apart, and a fix in one will not reach the other. Both benches should measure peak memory the same way through one shared piece of code.

In this bench, ShowOnly opens /proc/self/clear_refs and writes "5" to reset the peak. It then reads VmRSS through a local StatusKiB, shows the rich text in a RichTextArea, and reports VmHWM minus the starting figure. The loader bench has its own StatusKiB, plus a RestartPeakKiB that does the same clear_refs write followed by the VmRSS read. The file-reading code is the same in both, and the peak reset is written twice in different forms. I'm moving both helpers into a shared PeakMemory.h under a bench namespace. The namespace keeps them from clashing with anything else in the anonymous namespaces.

This file then calls bench::RestartPeakKiB for the starting figure and bench::StatusKiB for the peak. What gets measured doesn't change. The edge cases stay as they are: StatusKiB still returns -1 when the file can't be opened or the pattern never matches, and the clear_refs write is still skipped silently if it fails. I still need to check that the shared header brings in cstdio and that both bench targets can find it on their include path. A test should pin down that each bench still prints the same kind of KiB figure as before.